Applying a tuning action (arrow length, strength, radius) or an orbit view with a NaN or infinite value is reported as accepted. The run ignores such values, so the history logs an action that did nothing, and that action can end up in a saved run file. Non-finite values should be refused, like other refused edits, so they are neither logged nor written.

At present the Applier returns true for ArrowLength, Strength and Radius no matter what value they carry. The simulation ignores NaN and infinity in those setters, so a value like that changes nothing. Even so, RunHistory::record logs it, because record only skips an action when apply returns false. Orbit behaves the same way: it calls setView with whatever yaw, pitch and distance it gets and returns true. For the three tuning actions I keep the call into the sim as it is and return std::isfinite(a.value). The sim already drops the bad value, so calling it costs nothing, and the result then matches what really happened. For Orbit I check all three numbers before calling setView and return false if any is not finite. I can't rely on setView ignoring a bad value the way the sim setters do, so I don't want it to see one.

The header comment for apply needs a line saying a value that is not a finite number is refused and changed nothing. The test table for apply should pin both paths: Strength with NaN is refused and changes nothing, and an Orbit with infinite yaw is refused and makes no call. SphereCount and the other integer-based actions don't need this check.